A proxy that never uses TLS still reports, at startup, that the certificate or key files in the "ssl" settings cannot be read. A proxy should only complain about TLS files it will actually open. Server-side files matter only when it listens on https, and client-side files only when some upstream server is reached over https. Warnings about unused files are noise for operators.

Today Proxy::open always fetches both config_->get_server_ssl() and config_->get_client_ssl(). Reading those settings is apparently what names any unreadable cert or key file. So every proxy, including a plain http-to-http one, logs messages about files it will never touch. The fix is to make each fetch conditional on use. server_ssl_ is set only when section_->listen.proto has the kHttps bit. client_ssl_ is set only when any server in any upstream of the section has an https URL, which is a small helper that walks section.upstreams and their servers. I am keeping the pointers null otherwise, so I still need to check that nothing later dereferences server_ssl_ or client_ssl_ unconditionally. I probably also need to confirm they start out null.

A test should pin down the three cases with missing cert and key files for both sides. With plain on both legs, neither "ssl/server" nor "ssl/client" files are named. An https listener names only the server files. An https upstream server names only the client files. The test waits for the listen log line so it knows the settings were read before it checks the log.